The end-to-end tests for the Dodo and Polar integrations each repeat the same wait, with the same 15-second limit, every time they check that a new sale or a refund reaches the roll. The copies are wordy and could drift apart. I want a single shared way to wait for a matching receipt to print, used by every provider test, so the tests read clearly and keep one consistent timeout.

Today each test declares a null `ReceiptView*`, then calls `ASSERT_TRUE(QTest::qWaitFor(...))` with a lambda that calls the fixture's `printed(match)`, stores the result and returns whether it is non-null, with a 15000 ms limit. The Dodo test has this block twice (for `pay_new` and for the refund), and the Polar test has the same pair. I plan to move it into the shared fixture as a const helper. It takes a `std::function<bool(const Order&)>`, runs `QTest::qWaitFor` for 15000 ms and returns the view it found, or nullptr if the wait times out. The fixture file then needs `<QTest>`. Returning a pointer rather than asserting inside the helper matters: gtest's ASSERT macros only abort the function they sit in, so a fatal assert inside a helper would not stop the test body. Each caller therefore does `ASSERT_NE(sale, nullptr)` before it dereferences `sale->content()`.

One edge case to keep in mind: on a timeout, `view` cannot hold a non-null value, since the predicate returning true would have ended the wait with success. The helper's ternary returns nullptr whenever `qWaitFor` reports failure, so the caller's null check stays the real signal. Behaviour should not change. The same predicates, the same 15-second limit and the same later expectations on customer, paidTotal and history still pin down the flow.